The sampler test sources are laid out by hand and do not match the project's formatter style. Include lines and `using samplertest::…` declarations are out of sorted order, and long `handcase`, `fatalcase` and `patterncase` entries are wrapped inconsistently. `ends_fatally` calls whose lambda is followed by a message argument are squeezed into a compact form. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The goal is for these test files to come out exactly as the formatter would produce them, with no change to what any test does.

Right now this test file is formatted by hand. The include block puts "support/fatal.h" ahead of "sampler_fixtures.h", and the using-declarations list `mknode` before `link`. Long parameter-table entries such as the "insertions" and "all matches" handcases, and the "short other row" fatalcase, are broken across lines with aligned continuation. The `ends_fatally` calls in `Patterns.Failures` open the lambda on the same line as the call and tuck the expected message after the closing brace. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites these regions.

The need is purely mechanical. The other sampler test files are being brought to formatter output in the same pass, including their `ends_fatally` blocks, using lists and aggregate tables. This file should match them so that a formatting check over the test tree comes out clean. I will let the formatter decide every layout choice rather than hand-tune a compromise. Any hand tweak would be undone the next time someone formats the file, and the point is to make formatter output the stable state. That is also why I am not adding formatter-off guards around the `INSTANTIATE_TEST_SUITE_P` tables to keep their hand alignment. Doing so would preserve an exception to the style in exactly the places people edit most.

The effect on this file is as follows. The includes become sorted, so the fixtures header moves ahead of the fatal header. The using-declarations become alphabetical: `link`, `mknode`, `str`. Two handcase entries move their contents onto a single continuation line after `handcase{`. The "short other row" fatalcase fits on one line. The `Patterns` instantiation is re-indented under its opening parenthesis. Each `ends_fatally` call gets the lambda on its own indented block, followed by the message as a separate argument. The `mult_alignment` constructor call in `small_state` is rewrapped at the column limit.

The one reordering that could change meaning is the include swap. It is harmless only if "sampler_fixtures.h" does not depend on something that "support/fatal.h" previously declared before it. The fixtures header probably includes what it needs, but I still need to check that, because a hidden dependency would show up as a compile error once the order flips. The using-declaration reorder cannot change lookup. The comments inside the `Patterns` value list must stay attached to the entries they describe, and the expected fatal message strings must be byte-for-byte identical, trailing "\n" included, since `ends_fatally` compares them exactly.

Nothing outside the test sources should need to change for this file. The formatter configuration that drives these choices should probably be the same one applied to the sibling test files, so the column limit and lambda-argument layout agree across them. I should confirm that the shared configuration is what produces the `ends_fatally` block shape seen in the other files, rather than relying on local settings.

No new test is called for, because behaviour must not move. What I want to pin down is that the whole suite still builds and every parameterised case is still instantiated with the same names and values. I also want to confirm that running the formatter a second time over the file is a no-op, so the result is a fixed point and future edits only produce diffs where they actually change something.